AppendArchiveSignature accepts signatures it should reject. Given a signature path in some other folder, it takes only the file name and goes on as though the file lay beside the archive. It also allows a signature with the same name as the list's document. If the signature list already names the same signature twice, it carries that on. In each case the archive can end up with two members of one name, or with the wrong file. Such input should be refused, with a return of 0, before the archive is touched.

At present, AppendArchiveSignature takes the folder of the archive and reduces the signature to its bare file name with GetFileFromName. It then checks only that the folder is not empty, that the name passes plain_member_name, and that it is not kListName. The signature's own folder is never looked at. So a signature at a path in another directory gets through under its file name alone. I want the signature to lie beside the archive. It may be a bare name with no slash, or a path whose GetPathFromName equals the archive's folder. Anything else returns 0. I keep the bare-name case because callers probably pass names relative to the archive's folder. Requiring a full path would break them.

Later, the document name is read from the list under Context/Document. If the signature being appended equals that document, the archive would hold two members of one name. I reject that beside the existing empty check. The loop that collects the Signature_m values has the same problem when the list already holds one name twice. A linear std::find over the vector is enough, since the count is bounded by kMaxMembers. It needs the algorithm header. I should still check whether the new signature itself is compared against the collected names elsewhere, and whether the replace path needs the same care.

Tests should cover these cases: a signature path in a foreign folder returns 0, a path in the archive's folder is accepted, and a bare name is accepted. Appending the document's own name returns 0, and a list with a duplicated Signature entry returns 0. In each rejected case the archive should be left unchanged.